Work Files can only hold masses and orbital elements. There is no way to name the bodies or to say how many days one time unit lasts. So the viewer and the plots can only say "body 3", and the user must pass --time-unit-days by hand every time. Work Files should be able to carry body names and a time unit, both optional. Old files must still read as before, and a bad optional item should never make a read fail.

Right now this scenario header exports, of its variables, only work_name, Radius_Table[100], work_masses[100] and Initial_State. The readers have nothing to go on for naming bodies or for the file's time scale. I'll add Body_Names, a names_given flag, time_unit_days (0 meaning not given) and system_name for the base name of the last file that loaded. I'll also add an accessor, Body_Name(i), which returns nullptr when no names were given, so callers can fall back to "body j". I'll size every table by MAX_TABLE_ENTRIES from core/core.h rather than the literal 100. The header now includes core.h, and the definitions in the source file must match.

The parsing runs after item 7 and matches labels containing "day" or "name". Names are read one per line until N + 1 are found or a line holds '='. A short list or a non-printable name is ignored with a message, and long names are cut to BODY_NAME_SIZE - 1 characters. Tests should cover a file without the extras that still loads as before, a short name list that leaves names_given false, and a non-positive time unit that is ignored. The command line's --time-unit-days must still override the file's value.